When a payment's acknowledgement is already on its way to the operator and a second road reports the same payment, the keeper rightly sends nothing more. But it also tells that second road nothing. So the page behind it stays busy for good: the group-buy order detail, the goods orders list, or the group-buy submission page. The resident cannot act there again.

The second road should learn that the payment is already being told and leave its busy state. The operator must still be told once, and the resident must land once on the road's page. This needs journeys that pin it down, including the goods-orders and submission-page roads.

Today `report` in the payment keeper checks `onItsWay(payment.tradeNo)`. When a telling for that trade is still alive, it logs that the acknowledgement is on its way and returns. None of `acknowledged`, `refused` or `failed` is called. The header says as much: the answer on its way lands the resident, once. There is also a public `onItsWay` that the pay page and the start consult before telling a payment again.

That rule keeps the operator from hearing a payment twice, but it strands the second caller. A road's page sets a flag before it reports, and only those callbacks clear it. `ServiceOrderViewController` sets `m_submitting`, and I expect the same pattern behind the order detail's ticket request, the goods list's payment report, and the submission page's generating and submitting state. If report returns silently, that flag stays set. Then every later tap or report from that page is ignored.

I considered two other fixes. Having each page ask `onItsWay` first would split the check from the mark that report makes, and report relies on those being one step on the main thread. Routing the case into `failed` is also wrong. Failure means no answer came, so pages would toast or say the payment is unconfirmed, and the journey asserts that no alert appears. So report gets a dedicated callback, `OnItsWay`, called before it returns. It should only clear what the road set for its report. It shows nothing, or at most says the payment waits for the operator's word. With report the one place that decides, the public `onItsWay` moves into the anonymous namespace as `onItsWayAlready`. The pay page and the start then report every kept payment and hear the same outcomes.

Every caller of report has to pass the new argument. `ServiceOrderViewController::payOk` clears `m_submitting` in it. Its `paymentOkTodo` also returns early while `m_submitting` is set, since the pay page may report again during that page's own report. The other pages need read-only accessors so a test can see their busy state: `isAskingTickets`, `isReportingPayment` and `isGenerating`. One edge case has no second page to check. When the second road is the pay page's next turn on the first road's own page, there is nothing separate to inspect, so that case carries no busy check.

In the journey test, the restart helper becomes generic over the pay page it starts from and the path it holds. That lets a goods order from `buyNow()` be kept at a restart on `kPayByNumberPath` and then paid from the goods orders list. Reaching that list's 去支付 needs a helper. It finds the section whose order id matches the single sub-order, scrolls to it, lays out, and taps the visible footer button. A second helper picks the last submission page on the stack, so a group-buy can be told first from its order's pay page and then by `paymentOkTodo` on the submission page. `detail` is hoisted out of its lambda so the busy check can reach it.

For each case but the booking one, the test asserts that the second road is not busy right after it reports and still not busy once the held answer is released and things settle. It also asserts the existing outcomes: the operator was told once, the resident landed once on the expected page, the wallet was paid once, no alert appeared, and no kept payments remain.